Saving a report from the history window can freeze the interface for a second or two when the report covers a long span, such as a year. During that time the cursor gives no sign that anything is happening, so the app looks hung. While the report is being written, the user should see a busy cursor, and it must always go back to normal afterwards, including when saving fails.

In HistoryWindow::SaveReport, WriteReportFile runs directly on the GUI thread. It reads the history again from m_services.logPath() and writes the file, then sets m_status. If an exception is thrown, the code shows e.what() through m_services.boxes.Inform. For a long period this blocks with no feedback. Moving the work to a worker thread would mean rethinking ownership of request, path and the services, so that is more than this needs. A wait cursor set with QApplication::setOverrideCursor is the small fix.

The cursor has to be restored on every exit path, so I will put restoreOverrideCursor in a qScopeGuard. The guard and the WriteReportFile call share one block, and the exception message is caught into a string. The error box then opens only after the block closes. That way the modal Inform box appears with the normal cursor rather than the wait cursor, which matters because Inform probably runs a modal loop. On failure the function returns early so the status text is not set. QApplication and QScopeGuard need includes. A test should check that the override cursor stack is empty after both a successful save and a throwing write, and that the status text is set only on success.